Several settings dialogs (symbol filters, colour preferences, charting exchanges, server preferences) each repeat the same start-up steps: scaling by DPI, forcing the 8-point dialog font, fixing the size from dialog units, and building the control rows. Two of them also build an identical single-column pick list, and all of them wire the OK and Cancel buttons by hand. The copies can drift apart and make every new dialog longer than it needs to be. I want the shared dialog-layout code to offer these steps once, so each dialog keeps only what is specific to it.

Right now every dialog constructor works out the scale from logicalDpiX() over 96, copies its font with the point size set to 8, calls setFixedSize with dialogUnitsToPixelsX and dialogUnitsToPixelsY, and then calls buildControls with its row table. The symbol filter and colour preference dialogs each build a QTableWidget with one column, a left-aligned header caption, a hidden vertical header with rows sized to the font height plus 3, no grid, and single-row selection with no editing. They differ in object id, geometry, caption, column width and starting row count, and the symbol filter list also calls setSortingEnabled(false). Each dialog then looks up buttons 1 and 2 and connects them to accept and reject.

I'll add three helpers next to buildControls and findControl. setUpDialog does the font, size and control steps and returns the scale, because most callers still need it for dialogRectToPixels. The server dialog can ignore it. buildPickList takes the five varying values and returns the table so callers can fill items and install event filters. connectOkCancel takes the ids, which probably default to 1 and 2 in the header, since callers pass only the dialog. It checks each button for null before connecting, where the old code would have passed a null sender to connect. I'm keeping the helpers as free functions rather than adding a base dialog class, because the dialogs already use free functions from this layout file.

Two small behaviour points need a check. The colour dialog never called setSortingEnabled(false), and the shared builder does, but false is the default, so nothing should change. The symbol filter dialog connected OK to its own accept, and it will now connect to QDialog::accept. Because accept is virtual, an override should still run, but I'll confirm that in that class. A test should check that the DPI-scaled fixed size is right, that the list settings and caption are applied, and that the OK and Cancel buttons accept and reject the dialog.